The struct that the shell's shortcut-writing call takes is named as if it were a specification. It is really a request handed to the shell to write one shortcut file. Rename it so the name says what it is, and keep every implementation, wrapper, caller and test building against the new name.

Today `Shell::WriteShortcut` takes a `ShortcutSpec`, which holds target, description, linkFile, workingDirectory and showCommand. `CreateShellLink` fills one and passes it on. `Win32Shell` implements the call, and this test shell, `EnglishProgramsShell`, forwards it unchanged to its inner shell. The name suggests a lasting description of a shortcut, but the object is one call's request. I rename the type to `ShortcutRequest` outright and add no alias, so no code keeps the old name alive. Fields, field order and behaviour stay exactly the same.

Since the method is pure virtual and every override uses `override`, each implementation has to change its parameter type. Otherwise the build fails: the stale signature no longer overrides anything, and the class stays abstract. That covers this wrapper, `Win32Shell`'s header and source, the simulated shell, which probably still needs a look, `CreateShellLink`, and both test files, where local variables named `spec` become `request`. No new test is needed. The existing shortcut tests compiling and passing is the check.